The memory test hook can only make a single future allocation request fail. Tests need to refuse several specific requests in one run, for example the first and the third, to exercise cleanup paths where a later allocation fails after an earlier one already failed. Existing single-failure tests must keep working.

Right now reserve_memory counts down a single integer, reservation_to_fail. When the counter reaches zero the request returns nullptr, and every other request goes to calloc. So only one request can ever be marked to fail. To fail several requests I would have to re-arm the hook in the middle of the code under test, which a test cannot do. I'll replace the counter with a 64-bit mask, reservations_to_fail. Bit 0 stands for the next request. Each call to reserve_memory tests bit 0 and then shifts the mask right by one, so the mask drains to zero by itself. A list or queue of indices would also work, but the mask is one word with no allocation, and it is probably more than deep enough for tests.

fail_reservation(n) keeps its meaning by setting only bit n-1. Because n is an int, I must guard it. n of 0, a negative n, or n above 64 gives an empty mask, which avoids an undefined shift. That does change one behaviour: before, n above 64 still failed the n-th request, and now it fails nothing. The new fail_reservations takes the raw mask and needs a declaration in the header. Tests should pin down that bits 0 and 2 fail the first and third requests while the second succeeds, and that fail_reservation(1) and (0) behave as before.